The thread-split tests for list sort, search and import each make their own temp folder with mkdtemp, write plant.csv, matter.csv and industry.csv into it, import, and call remove_all only on the test's last line. Any ASSERT that fails in between returns early, so the folder and its thousands of CSV lines stay behind in the temp directory. The same write-three-files-then-import steps are also copied into every such test. I want these folders removed however a test ends, and the write-and-import boilerplate stated once so the tests keep using the same steps.

Today SplitAcrossThreadsTheSortIsTheSameAsOnOne builds a "velmora_sort_XXXXXX" pattern, runs ::mkdtemp on it, and keeps the result as a plain path. The search and import thread tests do the same with their own prefixes. The cleanup is the std::filesystem::remove_all at the end of each body. gtest's ASSERT_* macros return from the test function. So if ASSERT_GT(store.GetRowCount(), 10000) fails, or the JOB_DONE check on the import fails, remove_all never runs and the scratch folder leaks. The neighbouring AmountColumnsSortAsTheirFieldsRead test already uses a ScratchFolder and its path(), which suggests the scoped helper exists and already does the cleanup. The thread tests just never moved to it.

I could move cleanup into a fixture TearDown, or wrap remove_all in a scope guard in each test. Reusing ScratchFolder is simpler. It is already there, it already serves this purpose in one test, and its destructor runs on every exit path. The trailing remove_all calls go away. In the sort and search tests, store is declared after scratch, so the store is destroyed before the folder is removed. In the import-threads test, the folder path is passed to ImportOn and used as a path in many places. There I keep a const reference named scratch bound to scratchFolder.path(). It is declared after the folder, so it does not outlive it.

The repeated sequence is three WriteLines calls followed by RunImport on the same three filenames. It belongs next to WriteLines and ReplaceField in the shared data-set header. The helper takes the store, the folder and the three line vectors, writes the files under their fixed names, and returns RunImport's result unchanged, so callers still ASSERT_EQ against JOB_DONE. It takes the vectors by const reference, so passing RepeatedBaseLines(...) inline works as a temporary. Both sort tests switch to it, and so does the search test. The search and import test files also need to include the scratch folder header.

No behaviour under test changes. The existing comparisons of multi-thread against single-thread results, and the amount-column ordering checks, still pin down correctness. What matters is that the same data reaches RunImport as before: the plant and matter lines edited by ReplaceField, and the unmodified industry lines.